Option names such as "help", "version", "plan", "channel" and "export-card" are spelled out as separate string literals in several places. These include the command line parser, the entry point that routes to card export, the port commands and the card export options. If one spelling drifts, an option is declared under one name and looked up under another, and it quietly does nothing. All of these places should take their names from one shared table.

In this file, ProgramOptions builds the help and version options from QStringLiteral("help") and QStringLiteral("version"). ParseCommandLine then looks up the same words again as fresh literals in result.Values to decide whether to exit with the usage text or the version line. The port commands keep their own constexpr list of names, and the card export options define kExportCardOption and kChannelOption separately. Nothing ties any of these copies together. The cause is plain duplication, and the fix is a single header of names in the OptionName namespace that every place includes.

Here I swap the four literals for QLatin1String(OptionName::kHelp) and QLatin1String(OptionName::kVersion), keeping the short "h" and "v" names as they are. QLatin1String fits because the table holds plain char constants. Those constants are also what the port code's constexpr aliases and the card options already assign. The other files move to the same table: main's "plan", "export-card" and "channel" lookups, the port command names, and kExportCardOption. A test should check that --help and --version, long and short, still exit with the usage text and the version line. It should also check that each routed option is still found under its table name.